Two small annoyances in the patch browser. First, read-only rows in the bank and patch lists are marked only by a dimmer text colour, which is easy to overlook. When such a row is hovered, its hover text should say plainly that it is read-only. Second, opening the browser always hides the patch-and-parameter display, even in layouts where the browser does not overlap it. The display should stay visible whenever the browser leaves it uncovered, so users can still see the current program.

Today `open()` hides `m_patchAndParameter` unconditionally after rebuilding the lists. I want to hide it only when the browser widget actually overlaps it. Both widgets sit directly on the panel, so I can compare their x/y/width/height in the same coordinates with a plain rectangle-intersection test. Rectangles that only touch at an edge don't count, so the comparisons have to be strict. If either pointer is null, I'll treat it as covered. That keeps the old hiding behaviour when the browser widget is missing. The test layout has to move the display so it overlaps the browser: y from 200 to 190 while the browser probably spans 200 in height. A test should check that it hides in that layout and stays visible when moved clear.

For the hover text, `showHoverInfo` builds `m_hoveredText` from the key plus the node flags text. Read-only status is already encoded as row style 1 by `readOnlyStyle`. Rather than re-querying the patch type, I'll look up the hovered row through the list (`findRowIndex` then `getRow`) and append a short read-only label when its style matches. I'll name that style value as a constant so the two places can't drift apart.

The label goes on only when the hovered key changes, which is the same time the rest of the text is built, so it never gets appended twice. A test should hover a read-only row and a writable row and check that only the first gets the suffix.